Every place in the shell that asks whether a game is loaded repeats the same two steps: it notes a waiting "isLoaded" read on the host, then calls isLoaded(). The pattern is copied across many files and is easy to get wrong when adding a new caller. I want one shared way to ask this question, used everywhere, with no change in behaviour.

Right now the Discord tick, the emu client's canRun, AppHost::gameLoaded, the achievements load and login callbacks, menu facts, the TV pad press, perf turns, the script frame loop, display lock, the devices UI and panel, inline stepping, netplay start and the script load verb all call host.noteWaitingRead("isLoaded") and then host.isLoaded(). If a caller forgets the note, the read happens without being recorded, and nothing stops that. I will add a small helper in a new shell header, hostGameLoaded, that takes the host, records the waiting read and returns the loaded state. Every call site then includes that header and uses the helper.

The order matters. The note has to come before the read, as it does at every site today. In menuFactsOf the note currently runs before facts is constructed, and moving it into the helper only shifts it a little later, which should not matter. The helper has to accept a CoreHost reference, because Netplay and the achievements code hold one directly. Other reads such as "loadedPath" keep their separate note for now. The TV menu test should call cx::hostGameLoaded, so the helper probably sits in the cx namespace. A test should check that closing the game makes the helper return false.